When a PFX from another tool is imported into the user's key database, the resulting key container must belong to the user for good. Nothing should leave it marked temporary, because a later process could then sweep it away. Asking to keep the same certificate's key more than once while a store is open should be harmless. The import test should prove that no temporary mark remains.

Right now `PfxStore::keepKeyOf` looks up the certificate's key provider info. It returns 0 when there is none, or when the database is missing or in memory. Otherwise it calls `KeyContainerStore(db_).keep` on the container name every time. Nothing remembers that the mark on that container has already come off. A second keep on the same container, within one open store, probably finds no mark and reports an error, or behaves differently from the first call. That makes the outcome of an import depend on how often keep is asked for. I plan to record, per store, the UTF-16 names of containers whose mark `keepKeyOf` has taken off. A repeat request for one of those returns 0 at once. The name is recorded only when `keep` succeeds, so a failure is still reported and a later call can retry. `close()` has to clear this list along with `keptContainers_`, so a reopened store starts fresh. I am keeping this state in `PfxStore` rather than making `KeyContainerStore::keep` idempotent, because other callers of `keep` may rely on its current error.

In the test, the helper that counts `key_containers` becomes a general counter that takes the count query. `UserKeyContainers` becomes a thin wrapper over it. In the imports-from-other-tools test, after the second import, I assert that `temporary_containers` has zero rows. That pins down that the container which replaced the first one carries no temporary mark.